The lighting window test proves only one case: a host-rendered mode (group colours, mode 30) streamed to the keyboard while the main window is hidden. The user's real claim is broader. In the host-rendered modes, both the audio-bar mode and the group-colour mode, the keyboard should get every frame the page computes, whatever the window is doing. That covers hidden, shown and active, in the background, or showing another device's page. If any of those states throttles or drops frames, the keyboard lighting stutters. The test should catch that in every state, for both modes.

Today the window test clicks the close button, sets mode 30, clears the simulated keyboard's requests, and feeds 40 group colours over about a second. It then counts frame starts by scanning the requests for the light-frame command with a zero offset. It expects between 38 and 43 frames, and checks the Esc LED's final red and blue values. That leaves three states untested: the window shown and active, in the background, and on another device's page. Those are the ones where the preview and the UI thread take part, and where a frame-rate cap for the picture could leak into what the device receives. Mode 29, the audio bars, is untested in every state.

I want one test that loops over modes 29 and 30 and, for each, over four window states. It starts with both a keyboard and a mouse so there is another page to switch to, and waits for the mouse page. I add a `Mouse()` helper next to `Keyboard()` that walks the strip's options and finds the page whose device kind is mouse. For each state I first select the keyboard page again so every iteration starts the same way. Then I either click `closebtn`, or show the window and activate or deactivate it. For the other-page state I select the mouse page and assert that it is selected. A `SCOPED_TRACE` names the mode and state, so a failure says which combination broke.

Counting frames changes too. Clearing the request log between iterations would work, but a running count is simpler. The benchmark and the page test carry the same local `FramesBegun` scan, so I am moving it onto the firmware model as `FramesBegun()` and taking differences. Every caller then reads a before value and subtracts it, with nothing cleared.

Each feed mirrors the audio capture. I call `OnAudioSpectrum` with 25 equal levels and `SetAudioGroups` with a changing colour, 40 times about 25 ms apart. Feeding both every tick lets one loop serve both modes. I set an audio light first with `SetAudioLight(0, 0xFF0000, 0)`, column bars, so mode 29 has something to draw.

The expectations differ by mode. Mode 30 keeps the old bounds of 38 to 43 frames and the same Esc LED values, 233 and 20. Mode 29 is computed by the engine rather than one frame per input, so I read `LightStats().generation` before and after. The engine must compute at least 40 new frames, since the bars rise with each level and fade between. The keyboard must begin at least nine tenths of them and at most two more. So the check is that the device gets what the engine computes in that state, not a fixed number.

Edge cases: a 100 ms settle before and after each state's forty feeds lets a mode change or window change finish before counting. The watchdog goes up to 90 s because there are now eight one-second rounds plus window work. Another worker test also changes: the picture now hears of new frames at most once every 33 ms, and its bounds move to 8 and 17. That confirms the preview can be throttled while the device stream must not be. That separation is what this test pins down.